The utility keeps its own copy of the driver configuration and writes it back blindly. This can overwrite servers that another process has since changed or imported. After a partial load, it can also erase servers it failed to read, for example during shutdown. Saves and indexed edits need to respect what is actually in the store.

Right now AppState holds only `config` as its copy of the set. The servers pane loads it with LoadConfigSet and writes the whole set back with StoreConfigSet. Nothing records what the store looked like at load time. The utility therefore cannot tell whether another process changed the store in the meantime. It also cannot tell whether its own load left servers out, and a later store, such as the one at shutdown, then silently drops the damaged server. The fix is to keep a baseline next to `config` in AppState. The baseline holds the set as last read or written, the store's change counter that went with it, and a loadFailed flag that blocks writing back an incomplete set unless the user has edited it. Comparing `config` against this baseline shows what the user has really changed.

I'd rather keep the baseline in AppState than in the pane. The shared state is where every pane edits `config`. The only writers should be the load and store paths in store_sync.h.

Other pieces change with it. The pane's Load, Store and WriteServer go through the tracked calls. RemoveServer and EditAlias resync and find the chosen server again after their modal boxes close, because the set may have been reloaded while a box was open and a removal renumbers subkeys. ReadConfigSet and WarnLoadFailed get split out of the load function so that the caller can add detail to the message. Tests should check two things: a shutdown after a damaged load leaves the store untouched, and an import made by another process survives shutdown.